The FFmpeg custom I/O seek callbacks for PrivateFile and InputFile each carry their own copy of the same descriptor seek. Both strip FFmpeg's force flag, call lseek and turn a failure into an FFmpeg error. Two copies can drift apart, so I want one shared path that both use, with behaviour left unchanged.

Today PrivateFile::seek and InputFile::seek each handle the AVSEEK_SIZE query their own way. PrivateFile answers it with fstat and InputFile returns its stored m_size. Both then end with the same two lines: they call ::lseek on m_fd with whence masked by ~AVSEEK_FORCE, and return AVERROR(errno) if the result is negative, otherwise the offset. That common tail is the only real duplication. The size handling differs between the classes, so I leave it in each callback rather than forcing it into one helper. I'll add a small function in the anonymous namespace that takes a descriptor, offset and whence. I'll add a one-line comment that the force flag means nothing for a plain descriptor. Both seek callbacks will return its result.

Behaviour should be identical. Negative results still become AVERROR(errno), so errno has to be read right after lseek, which it is. The mask still drops only AVSEEK_FORCE. A test could seek on a real file through each class with SEEK_SET, SEEK_CUR and SEEK_END, with and without AVSEEK_FORCE, and check the offsets. It should also check that an invalid whence returns a negative AVERROR.